The shared small test game's header comment says it serves only tests of the computer's dealing, decisions, new games and auctions. Tests of the play window's dealing are about to use it too, so the comment should say so. That keeps readers from treating it as computer-only.

The header that sets up the small game describes its purpose. That game has colour groups of 2,3,3,3,3,3,3,2 streets, four stations, two utilities, jail cards, six computer players with 30000 each, and a scripted front end. The comment names the tests of the computer's dealing, decisions, new games and auctions as its users. Dealing through the play window is now to be tested with the same fixture, so the opening sentence no longer matches how the header is used. Anyone deciding whether to change the game's layout should know that play-window dealing tests depend on it too.

I am only widening the list of users in the comment. I keep the description of the game itself word for word and re-wrap it to fit. No code changes here. The new play-window dealing tests, which probably live in another file, are what exercise the fixture. Before relying on the scripted consents answering "no" when empty, I still need to check whether those tests need anything the header lacks.